When the whole screen flickers at once, the flash limiter can usually not keep every region quiet through small gradual steps of contrast and lift. It then falls back to a change at once, to the least quiet lift, and that jump can move a region's light much more than the drawing itself moved it. The result is a limiter-made jump of light as jarring as what it is meant to soften. Wanted: when a change at once is unavoidable, pick the one whose change of each region's light strays least from the drawing's own change, at any frame rate.

Today `choose` takes a `gradual` flag. Gradual moves the lift within a small window and the contrast within `contrastWindow`. Non-gradual takes the least quiet lift and, at it, the contrast nearest the preferred one. `limit` walks the tries in order: gradual with the headroom margin, gradual with the luminance margin, then the two sudden ones, first under the planned budget and then under the full one. The first quiet choice that leaves a flat grey open wins. Nothing in that order looks at how far a sudden choice moves each region compared with how the drawing moved it. So when the whole screen does the same thing and gradual fails, the sudden fallback can throw the light around by far more than a gradual step would. Also, in the gradual path, `pressure.spent` drops `contrasts.low` to zero before anything is tried. That lets the contrast collapse at once even when a smaller cut would already keep things quiet.

The measure I want is the stray. For one region, any change of shown light against the direction of the drawn change counts in full, and any change beyond the drawn change counts by the excess. The stray is the worst of these over all regions. To compute it I need the last picture's drawn and shown luminance per region. So `record` takes the drawn light as well and stores `lastDrawn_` and `lastShown_`. Both go into `keep`, `restore` and `reset`, since every member of the history has to.

I add a third step kind, Steadiest. It finds the quiet contrast and lift that minimise the stray. The shown light of a region is linear in k and b, and the per-region stray is convex in the shown change. Their maximum is therefore jointly convex, and the quiet set is convex. That lets me use a nested ternary search, over the lift range from `leastQuietLift` to `highestQuietLift`, and at each lift over `contrastsAt`. Many choices tie on stray, so I add small weights on the lift and on the distance from the preferred contrast to break ties toward a low lift and a calm contrast. After the search I clamp k into the contrasts at the chosen b and b into [0, 1−k], and I mark the choice quiet only if that range is non-empty. If `leastQuietLift` fails, it returns not quiet. `Choice` gets default members so that the early return and an empty `Found` are well defined.

I could simply swap Sudden for Steadiest, but Sudden's lowest lift is still a useful last resort. So the order becomes gradual, then steadiest, then sudden, per margin and budget. Selection changes too. The loop stops at the first quiet, grey-open choice whose stray is within `kLargestStray`, one lift step plus one contrast change. Otherwise it keeps the quiet, grey-open choice with the least stray, and `escapes` means one was found. That puts safety first, then smoothness, then room.

In the gradual path, the spent case now first tries the normal window. It drops the contrast floor to zero only if that fails, and it clamps `preferred` into the window so the calm contrast is still approached by steps. The `step` local in that path gets renamed to `liftStep` so it no longer shadows the parameter. The header comment should describe the new behaviour. The report tool's span `add` probably needs its from/to carried along when totals are summed.

The test should run the flicker-then-swing frames over the whole screen at 25, 60 and 144 fps. It should check that pictures are softened, that the report gives no warning, and that the largest limiter-added jump stays within 0.05.